For a negative ion with m/z requested, the pattern library returns peaks at positive m/z, but in descending order. That contradicts its promise of ascending m/z. The peaks should come out in morvane's own order, which is ascending mass, with each position's sign flipped and its magnitude kept bit for bit.

Today ToPositiveMz negates every peak's mass and then reverses the vector. The reasoning behind it was that morvane's negative m/z values are below 0 and descending, so they needed both a sign change and a reorder. But morvane's masses ascend, so mass over a negative charge descends below zero. Negation alone already makes those values ascend. The extra std::reverse undoes that and leaves the list descending. The fix is to drop the reverse. I will not sort instead: keeping morvane's order untouched is what the "bit for bit, in its order" contract means, and negation is exact.

The tests encoded the same mistake. NegativeIonsComeAtPositiveMzInAscendingOrder built its expected text by reversing morvane's lines. It should instead append each line without its leading '-' in the order printed. The adduct test reverses the printed peaks for negative charges, so it should only negate, and its <algorithm> include then looks unused. The PatternResult comment and the ToPositiveMz comment need the same correction. Masses of a negative ion without m/z keep morvane's order and sign, and that check should stay as it is.